Reducing an image to a small fixed grid spends most of its time in the per-row work: turning each incoming row of bytes into floats and adding it, weighted, into a few accumulated output rows. These loops run once per input row, and again for each output row that row feeds, yet the compiler does not vectorise them as cleanly as it could. I want these per-row loops faster for every image width and band count, while the reduced output stays exactly the same, with the same rounding and the same results for widths that are not a round number of samples.

Right now `GridReducer` sizes `row_` to exactly width times bands samples. `sums_` holds `gridSize` rows of that same length back to back. `AddRow` converts the incoming bytes into `row_` with a plain loop. Then, for each open output row whose span covers this input row, it runs a second plain loop that adds weight times value into that row of sums. `Finish` strides through `sums_` by the same sample count and does the horizontal pass with `columnSpans_`.

Both loops run over an arbitrary length. The compiler can vectorise them, but it has to emit a scalar tail for whatever is left over. In the accumulation loop it also cannot easily assume that `sums` and `values` don't overlap, since both point into member vectors of floats. That loop is the hot one: it runs once per contributing output row for every input row.

I'll round the row length up to a multiple of a fixed block of 16 floats. That is a whole number of vectors for any plausible SIMD width, so the accumulation can be written as an outer step of 16 with a fixed inner loop and no remainder at all. I'll mark the pointers `__restrict` so the compiler knows they don't alias. I prefer this to hand-written intrinsics because it stays portable and leaves the choice of vector width to the compiler. I'd rather pad once than keep a tail loop in the accumulation. The byte-to-float conversion reads the caller's buffer, which is only width times bands bytes long, so it cannot read past it. It keeps a short scalar tail after its whole blocks, which is cheap because it runs once per row.

The padding has to be harmless. `row_` is zero-filled once at construction, and the conversion writes only the real samples, so the padded tail stays zero for the object's lifetime. Adding weight times zero into the padded tail of each sums row just keeps it zero. Either way, `Finish` never reads past real samples, because the column spans index within width times bands. When width times bands is already a multiple of 16, nothing is padded. The memory cost is at most 15 extra floats per row.

Other pieces must follow. The real sample count can no longer come from `row_.size()`, so the class needs a `samples_` member to feed the conversion. The stride between rows of sums becomes the padded length, both where `AddRow` picks the output row and where `Finish` walks them. Mixing the two lengths anywhere would shift every output row after the first, so I'll check each use of `row_.size()` carefully. The early returns for unhandled sizes and for extra rows stay as they are.

Tests should pin down that the output is byte-for-byte what a reference reduction gives. They should cover widths where width times bands is not a multiple of 16, such as a single column, an odd width with three bands, and something just past a block boundary. They should also include a case that is already a multiple, so both the padded and unpadded paths are covered. The test helper can probably just use the grid size of 32 directly.